The station map window ignores two map preferences until something else redraws it. If I tick "Show all received stations in map" or "Show counts in map" in the preferences window and close it, the map stays as it was. It only updates once I zoom, drag, or a newly heard station arrives. The map should pick up a changed map setting within a refresh tick or so on its own. It should not repaint on every tick when nothing has changed.

Right now refreshTimer_Action fires every second. It calls mapCanvas->update() only when there are stations and the summary's receivedStations list is not empty, and then it sets the window title. mapCanvas_Paint reads prefsShowAllStationsInMap and the counts preference from the context's prefs on every paint. So the new values would be drawn correctly, but nothing asks for a paint when they change while the list of newly received stations is empty. Painting on every tick would fix this in a crude way, but it would waste work and hide the point of the timer's condition.

My plan is to record the two flags inside mapCanvas_Paint as the values last painted. A small check then compares the current prefs against those values and calls update() only when they differ. The timer calls this check when it has no received stations to draw. The preferences window probably stores its settings as it closes, and focus then moves to another window. So I also hook QGuiApplication::focusWindowChanged to run the same check, which repaints at once rather than up to a tick later. Recording the values at paint time, not at refresh time, means any other repaint clears the dirty state too.

The test should show a map with some stations, a non-empty stationDisplayArray and no newly received ones, and count the canvas's paint events with an event filter. An idle tick paints nothing. Setting show-all makes the next tick paint, and lastMarked becomes the summary's array. Setting show-counts paints once, and the following tick paints nothing again.